The upgrade workflow wires the message looper's core and module reports into the report intake by hand, signal by signal. The intake should be able to subscribe itself to a given looper, so the connections sit with the class that handles them and the workflow does less plumbing.

The report intake header declares handlers for the looper's reports: onCoreEid, onCoreVersion, onCoreCompileTime, onBootloaderReport and onModuleVersion. The signals that feed these handlers are probably connected by the workflow today, so the workflow has to know the exact pairing of each looper signal with its handler. I will add a public attach(ZoMsgLooper*) to the intake and forward-declare ZoMsgLooper in the header so the header does not include it. The source file includes the looper header and makes the five connections there. ZoPlaneSearch gets the same kind of attach for its link signals. I prefer this over a wider facade on the workflow because each class knows its own handlers.

The workflow then calls attach instead of connecting the signals itself, and I still need to check that the old connections are dropped. Otherwise every report would reach its handler twice. A test should emit each looper signal once and check that the matching intake handler runs exactly once.